The SilenceAfter test helper lives only inside this one test file. It makes the simulated module go quiet after a given number of exchanges have ended. Other tests that drive the window through WindowHarness need the same behaviour and currently cannot reuse it. It should be shared from the support directory so those tests don't copy it.

Right now SilenceAfter is a local class in this test file, sitting after DialogAnswer. It takes the harness's TModuleExchange and saves the existing OnIdle callback. It then installs a wrapper that calls the previous callback and counts ended exchanges. When the count reaches `answered`, it calls SetSilent(true) on the TSimModule. With `answered` of 0 it silences the module right away. The destructor puts the previous OnIdle back, and copying is deleted because the lambda captures `this`. Chaining `previous_` keeps it compatible with other hooks on OnIdle.

I want to move the class unchanged into a header, support/SilenceAfter.h, next to WindowHarness.h, and include it here. Keeping the behaviour identical means this file's tests act the same. The new header has to include WindowHarness.h, ModuleExchange.h and <functional> for itself rather than lean on whatever this file includes. I still need to check whether <functional> is used elsewhere here. The existing tests in this file are what confirm that nothing changed.